Usage reports are now sent in the background instead of holding up the caller. The tests still assume a report is already at the test server the moment the calling code returns, so their checks on received requests race the sender. The update dialog test also depends on the worker blocking in its failure report. The tests need to check reports and dialog behaviour reliably under the new asynchronous sending.

In this shared test-support header, receivedReports parses server.RequestLines() right away. Now that reports go out from a background sender, those lines may not be there yet. The fix is to make receivedReports wait until TheReportSender() is idle, with a one-minute limit, before it reads the lines, so every report made so far has been delivered. That is why ReportSender.h gets included. The other tests that read RequestLines directly need the same wait, asserted with QVERIFY.

The close test in the update dialog waited for the worker to sit blocked in its failure report. That no longer happens, because the worker doesn't wait for the report host. So the click has to land while the worker is still running. The only dependable moment I can see is when the worker enables the confirm button. I'm adding a small OnEvent helper that installs an event filter and runs a callback on a given event type, here EnabledChange, before the target handles it. I'm using an event filter rather than polling with QTRY, because polling can miss the short window in which the worker is still alive.

The callback guards against a disable and against running twice. The test should then pin down three things: the worker was running at the click, the dialog stayed open right after it, and it closes Rejected once the worker returns. After that, the server answers and the test checks that exactly the failure report arrives.